Recording old cell texts for undo costs too much on large steps. Every written cell takes a fixed-size record even when its old text is empty or a few bytes. Longer old texts all go into one string that keeps growing, so a big step reallocates and copies everything written so far, over and over. Steps that touch thousands of rows or hold a few very large texts should cost memory close to what they actually store and should grow without recopying. Reverting must still restore every cell exactly, including after the step has been moved.

Today GridStep keeps one OldText per written cell in `cells_`: a column, a row, a size and eight inline bytes, always full size. A text too long to sit in the cell is appended to the `std::string texts_`. The Texts op stores its first index in `cells_` in `at` and its cell count in `count`, and `bytes_` grows by `sizeof(OldText)`, plus the length for long texts. So an empty or one-byte old text costs the same as an eight-byte one. A row written left to right repeats its row and a column that just goes up by one. The single string is reallocated and copied as it grows, and `recordLongText` needs a try/catch to trim it when `emplace_back` throws. The `expectCellWrites` reserve hint exists only to soften the growth of `cells_`.

I want to replace both members with one byte stream, OldTexts, kept in blocks. Each cell gets a header byte that gives the short length or the kind. The position is written only when the cell does not simply follow the previous one in its row. A block's first cell always carries its position, so each block can be read on its own. Long texts sit inline after a 4-byte size, and very large ones go into a separate arena with only a pointer kept. Blocks grow up to a cap, and nothing already written gets copied again. The op's `at` becomes a block and offset packed into a `size_t`, and a Texts op no longer needs `count`. The room check uses an upper bound per cell, and `bytes_` is charged what the add actually returns. Because of that, `FirstInPlace::reserve`, its `emplace_back`, the `<string>` include and `expectCellWrites` can all go. I still need to check that every caller of `expectCellWrites` is gone and that revert decodes between marks correctly.

The test should build a step that spans many blocks. It should write cells in runs and out of order, use old texts of every length around the inline limits plus some very large ones, move the step before reverting, and compare a full dump of the grid.